Today the suggestion service the program queries is fixed at build time. It always uses the built-in host over plain http, and nobody can point it at another server or port, or switch to https, without rebuilding. We want the host (optionally with a port) and the choice of https to be settable on the command line at startup, so the program can be tested against a local server or run against a TLS endpoint. A bad host, port or missing value must stop startup with a clear German message instead of failing later.

Right now main builds a TApplication, shows TForm1, and the form talks to TForm1::DefaultSuggestHost. The request URL is always built with the "http://" prefix, so the scheme is not configurable either. Elsewhere the HTTP client is moving to handle https URLs; its test no longer expects "https://example.com/" to be an unknown protocol. So the remaining gap is getting a host and an https flag in from the user. I'll parse the arguments in one small, pure function that takes the argument list and the default host. It returns a plain struct with host and https, and it throws Failure on bad input. main then catches that, prints failure.what() to stderr, returns 2, and copies the values into window.SuggestHost and window.SuggestHttps before showing the window. I keep parsing outside the form so it can be tested without a GUI. I use Failure so the existing error type carries the message.

Edge cases matter because the host goes straight into a URL. A value like "a.test/evil?q=" must be refused, not spliced into the path; the message is "Ungültiger Host: \"a.test/evil?q=\" (erwartet HOST oder HOST:PORT)". The port must lie in 1 to 65535, so "a.test:0" gives "Ungültiger Port: \"0\" (erwartet 1 bis 65535)". A trailing "--host" with no value gives "Fehlender Wert für Option --host". Both "--host X" and "--host=X" forms should work. Unknown arguments such as "--sonstwas" or a file name are left alone, because Qt or later code may still want them. The first element is the program name and has to be skipped.

The test is data-driven in the shell tests. Each row gives arguments, the expected host, the https flag and the expected failure text. An empty failure means parsing must succeed and match host and https. Otherwise the caught message must match exactly. The row with no arguments pins the default host with https off.